Two places that create a writer's temporary entry next to the target each carry their own copy of the same retry loop. One is the close path, which links an anonymous file into the directory. The other is the open fallback used when an anonymous temporary file cannot be made. Both draw a fresh temporary name, try to create it, retry on a name clash for a bounded number of attempts, and otherwise give up with the error. The two copies already differ in small ways and can drift further. Both paths should share one behaviour for attempts, collisions and reported errors, with no change to what callers see.

Today the close path tries up to 16 names from WriterTempName(leaf_) with linkat from the proc path. It returns RenameOver on success and returns the errno on any failure other than EEXIST. After all attempts are used up it builds an EEXIST status by hand. The open path runs its own loop under !fd.valid() with a bound of 16, making the file with O_CREAT|O_EXCL|O_NOFOLLOW and breaking out on a non-EEXIST error. Only the creating call differs between the two. The looping, the collision test and the bound are the same, so I want a single small template helper next to the other file-local helpers. It will take the leaf, an output name, and a callable that tries to create the entry and answers whether it did.

I am choosing a callable over a helper that owns the syscall because the two sites create very different things. One links an existing inode. The other opens a new descriptor, and its result has to reach the caller's fd. A callable keeps each site's side effect local: the open path assigns fd inside the lambda and returns fd.valid(). The helper's contract is true with the name filled in, or false with errno from the last try. The close path can then report errno directly. When every try clashes, errno is left as EEXIST, which matches the old hand-built status.

Errno is the delicate part. The helper reads errno right after the callable returns false, so nothing inside the callable may disturb it after the failing call. In the open path the failed openat result is move-assigned into fd. I still need to confirm that this assignment, and RetryEintr, leave errno untouched when the old descriptor is already invalid. The open path still checks !fd.valid() afterwards and reports errno with "open". The first O_TMPFILE attempt stays outside the helper, and tempName stays empty when that attempt succeeds.

Tests should cover the fallback on a file system without O_TMPFILE. They should pin down three things. A clashing name is retried. A non-EEXIST failure such as EACCES is reported unchanged from both close and open. After 16 clashes the reported error is EEXIST.